Exporting or concatenating many field values as text is slow. Every call that gets a field's text builds a fresh std::string, and the number and date paths go through general formatting helpers along the way. Bulk text output needs to append each field's text straight to a caller's buffer, without the per-value temporary for the common types: integers, booleans, dates, BCD, floats and text fields. The output must match the existing value text exactly, including the locale decimal separator, the BCD fraction with trailing zeros dropped, and how float exponents and special values are spelled.

Today `TField::ValueText` returns a new std::string for every value. For text storage it copies out of `TMemCustomDataSet::LoadText`, for blobs it returns `BlobBytes`, and the numeric branches above it probably format through generic helpers. That is fine for a single call. But a loop that writes out a whole dataset row by row pays for an allocation and a copy per cell before it even appends to its own output. The cost sits in that returned temporary and in the formatting machinery behind it. The data itself is cheap to read.

I am adding `AppendValueText(std::string& out)` next to `ValueText`. It reads `ds_->ReadValues()`, checks the null bit at `nullWord_`/`nullBit_`, and writes directly into `out`. Integer types go through `std::to_chars` into a stack buffer. Booleans append "True"/"False". Dates call a new `AppendDateTimeText`, which needs declaring in the format header and implementing next to `DateTimeToText`. That implementation probably uses the compiled-pattern path being added there, along with the reworked `AppendNumber` that no longer goes through snprintf. I could have specialised only the loop that calls `ValueText` instead. An append method on the field keeps the per-type knowledge where it already lives. Anything I do not specialise falls through to `out += ValueText()`, so blobs and other types still print the same and nothing gets worse.

There are edge cases to handle. For BCD stored as value times 10000, I take the magnitude through unsigned negation so that INT64_MIN does not overflow. I print the whole part, and if the fraction is non-zero I add the `FormatSettings().DecimalSeparator` and the four fraction digits with trailing zeros cut. For floats and currency I format with 15 significant digits in general form. If the result contains e, i, n (or their capitals), meaning an exponent, inf or nan, I hand the value to `FloatToText` so its spelling stays the one users already see. Otherwise I swap the '.' for the locale separator. Whether `FloatToText` also uses 15 significant digits in general form still needs a look. If it does not, the fast path would drift from `ValueText`. A null value appends nothing, which matches the empty string from `ValueText`.

The tests should compare `AppendValueText` against `ValueText` for each type over edge values. That means negative and minimum integers, BCD values like 1.5000, -0.0001 and whole numbers, floats that need an exponent, infinity, NaN, and plain decimals under a comma decimal separator. They should also include dates at midnight and with a time part, nulls, and appending onto a non-empty buffer so that earlier content is kept.